The proctor sheet listing can only be used through the old all-in-one application model. It finds the page to list by reading that model's "current page", and it reads its print options from the same object. That ties sheet listing to window and selection state. We are splitting that model into a school-year document and separate program settings, so the listing should work from an explicitly named grade and page, with print options passed in by the caller. Its tests should keep checking the same results without depending on the old model.

Today every test here builds a `Model`, sets `CurrentGrade`, page names, teachers and class records on it, and calls `setCurrentPage(1)`. `setPeriods` writes into `m.CurrentPage`, `listSheetPeriods(m)` reads the current page from the model, and `listProctorSheets(m, periods)` takes the grade, the page and `printSettings` from that same object. `sheetsInPrintOrder` sets `TwoSheetsTechHome` and `TwoSheetsHealthPE` directly on `m.printSettings`. So the listing's inputs are spread across one large object, and part of that is UI state.

With the split, `listSheetPeriods` takes the page itself. `listProctorSheets` takes the school-year document, the grade, the page index, a `PrintSettings` value and the chosen periods. The tests therefore need a document to hand in. I want a small test-side builder, `test::YearData`, that keeps the familiar `cell`, `extra`, `classRecord`, `ClassCounts`, `PageNames` and `CurrentGrade` setters and can produce a document and its pages. The other migrated tests use the same approach. The alternative is to build a `SchoolYearDocument` by hand in each test. That would bury the table-driven cases under setup code, and the compact "123.12" period notation would lose its point.

There is no current page any more, so `setPeriods` writes to page 1 directly. That matches what `pageModel` already prepares: grade 2 with two pages, so page 0 cannot quietly stand in for page 1. Two thin helpers keep the call sites short. One lists periods from page 1. The other lists sheets for grade 2, page 1, with an optional `PrintSettings` that defaults to a plain one. Passing grade and page explicitly is the point of the change, and the fixture's choice of page 1 still catches an off-by-one page lookup.

Some edge cases need care. `listsPeriodsWithSubjects` puts a date on page 0 so that another page's dates cannot leak into page 1. That check only means something if the periods come from page 1's own extras, so the page-1 helper must pass that page specifically. `sheetCarriesWhatIsPrinted` changes a class record after the first listing and then expects `splitBySex()` to flip. `noClassesNoSheets` changes `ClassCounts` between two listings. Both rely on each call seeing the builder's current state. So the sheet helper should build a fresh document every time rather than cache one, and I should check that `document()` really snapshots the state at call time. In `sheetsInPrintOrder` the tech/home and health/PE toggles move into a local `PrintSettings` passed through the helper, and the other tests get the default.

Beyond this file, the duty-slip, settings and class-size-rule tests move to the same builder or to `ProgramSettings` in the same pass. The test build has to pick up the builder's header and source. The production callers of the two listing functions, probably the print dialog, must now pass grade, page index and the program's print settings themselves. I still need to find and update them.

The tests should pin the same observable results as before. That covers period captions with subjects and per-page dates, with no leakage from page 0. It covers sheet order and splitting under both two-sheet toggles. It covers date, teacher, counts and `splitBySex` on a single sheet. It also covers the cases of no classes giving no sheets and one class giving one sheet. All expected data stays unchanged, so only how the inputs are supplied moves, not what is asserted.